Unit command numbers and the princess's unit id are each defined several times over. The person-start code has its own command enum whose names differ from the ones the turn steps use: the knight's talk is called "talk" in one and "conversation" in the other. The gift command and the chancellor event keep their own private copy of the princess id. If one copy is edited, the others can quietly drift and no build will catch it. I want one shared definition of the command ids and the princess id, used by every script command handler and event, with no change to game behaviour.

In this file the knight and lord dispatchers switch on an enum declared in the person-start header, UnitCommandId. Its members are kCommandStandby, kCommandTraining, kCommandTalk, kCommandLobbying, kCommandExploration and so on. An anonymous-namespace constant kPrincess = 1 serves the talk pattern, the person-start affinity, the call-end gate, exploration and summon. The turn steps meanwhile have their own UnitCommand enum with the same numbers under Cmd names. The chancellor event hard-codes 1, 7 and 59 locally. Every copy agrees today, but only by hand, and that is the problem.

I'm moving the command enum into a shared interfaces/UnitCommand.h as GTav::UnitCommand. The steps header pulls it in with using enum and a using for the type, so the existing Cmd names keep working there without edits. The person-start header drops UnitCommandId and includes the shared header. The princess id and the unit and area bounds (kFirstUnit, kLastUnit, kFirstArea, kLastArea, kSectorCount) come from interfaces/GTavState.h, exposed as kPrincessUnit and friends. The steps header re-exports those bounds with using-declarations, so its callers stay put.

I could instead have kept UnitCommandId and aliased it to the steps enum, or had the person code include the steps header. Both leave two sets of names for one thing. Pulling the person code up into the steps' world also drags a heavier header into script commands. A neutral interfaces header that both sides include is the cleaner dependency. I'm adopting the Cmd spelling because the steps already use it widely, so kCommandTalk becomes CmdConversation.

This file then includes GTavState.h and drops its local kPrincess. The switch cases move to CmdStandby, CmdTraining, CmdConversation, CmdLobbying, CmdExploration, CmdGift, CmdAssassination, CmdSummon and CmdLabyrinth. Every comparison and affinity lookup against the princess uses kPrincessUnit. kLastLord = 13 and kFirstKnight = 21 stay local, because they are specific to this check. The gift file loses its kPrincess the same way. The chancellor loop loses its three locals and uses kPrincessUnit, CmdExploration and the shared kLastUnit.

The enum has duplicated values on purpose: CmdGift and CmdChallenge are both 4, and CmdConversation and CmdAssassination are both 5. That is fine, because each dispatcher lives in its own switch and the knight and lord switches never mix the two names. I must still check that no single switch names two aliases of the same value, since that would fail to compile. With using enum in the Steps namespace, I should also check that no local name in Steps collides with a Cmd name or with the re-exported bounds. I'll check too that kPrincessUnit really is 1 in GTavState.h, that kLastUnit is 59 and that CmdExploration is 7, so the behaviour is identical. Any other command file that still refers to kCommand names or its own kPrincess needs the same sweep, or the build breaks.

A test should pin down the dispatch mapping. For a knight, command 5 reaches talk, 6 lobbying and 7 exploration. For a lord, 4 reaches gift, 5 assassination, 9 summon and 10 labyrinth, and an unknown command returns 0. TalkPattern should still return 0 when both masters are the princess, 2 for another shared master, 1 when the speaker's master is 3, and 3 otherwise. A static_assert on the shared enum values against the old numbers would guard against future drift cheaply.